Computing a mesh's bounding box walks every point one by one, and on large models it is a noticeable cost each time the box is recomputed. I want it faster on machines with SSE2. The result must stay identical to today's, to the bit, for every input. NaN enters the box only when point 0 holds it. Of -0 and +0, whichever extreme is met first stays. Infinities behave as they do now. Small inputs and builds without SSE2 keep working exactly as before. Other code compares against these bounds, so any drift would matter.

Today ComputeBoundingBox seeds both corners from points[0] and loops from point 1. It moves a corner coordinate only when a value is strictly beyond the current one. Two quirks follow and must survive. A NaN in point 0 sticks, because no later comparison is true against it. A NaN anywhere else is never taken. When 0 is the extreme, the sign of the first zero seen stays, since -0 and +0 compare equal.

Vec3f is three packed floats, so four points are exactly twelve floats, or three unaligned loads. Lane j of vector k always holds coordinate (4k + j) % 3, so there is no need to gather or transpose the way FaceNormals4 does. I keep running minima and maxima seeded with ±INFINITY. I pass the new value as the first operand of _mm_min_ps and _mm_max_ps, because the packed ops return the second operand when either input is NaN. That way a NaN point leaves the running value alone, as the scalar loop does. Afterwards I store the lanes, fold the twelve into three coordinates by j % 3, and finish the last zero to three points with a strict-comparison scalar loop. I only take this path for n >= 8, under __SSE2__. Shorter inputs, and builds without SSE2, fall through to the existing loop.

The packed path can't reproduce the two quirks on its own, so I settle each coordinate afterwards. If point 0's value is NaN, both extremes become that NaN. If either extreme is zero, I scan for the first point holding 0 in that coordinate and copy its sign. Lane order and the packed ops' tie behaviour mean the zero the vectors keep is not necessarily the first one. Infinities in the data need nothing special: they win comparisons normally, and a lane that stays at its seed infinity loses in the fold. Since point 0 is not NaN at that stage, at least one real value exists.

A test should compare against a plain reference loop with memcmp, not ==, so that zero signs and NaN bits count. Sizes 1, 2, 7, 8, 9, 12, 13 and 101 cover the scalar path, exact multiples of four, and a one-point tail. For each size it should try random data, -0 and +0 placed as extremes in various orders, NaN in point 0, NaN scattered elsewhere including a whole last point, and ±INFINITY.